Every time a window updates, the backdrop behind it is painted from scratch: three window-sized gradients plus the grain. That costs far more than copying a finished picture, and it slows every repaint and the first frame. The backdrop should be made once for each size in use, for the main window, the settings window or a picture file, and then reused. The reused picture must come out pixel-for-pixel identical to painting the layers in place, at any device pixel ratio or offset. Where a copy can't match, the layers should still be painted directly.

Today Backdrop::paint draws the layers straight into whatever painter it is given, on every paint event. That hurts because three window-sized gradients and the grain cost more than copying a finished picture, and a window repaints its backdrop on every update. The fix is a small keyed store of finished backdrop images. An image is keyed by its device pixel size, its ratio and the painter's render hints, since the hints change the pixels. The store keeps only a few entries, for the main window, the settings window and one spare. It moves whichever one was just used to the front and drops the last one when full. It needs a mutex, because painting to images can happen off the GUI thread. It also counts how many pictures it has made, and detail::backdropPicturesMade exposes that count so a test can see when the cache is hit.

The hard part is deciding when copying is valid. The copy has to land on whole device pixels, otherwise the result is resampled and differs from the layers painted in place. It also has to be drawn with plain source-over at full opacity, because an opacity or a mode like Plus acts on the finished picture differently from how it acts on each layer in turn. In every other case I fall back to detail::paintBackdropLayers, which is the old painting code kept separate so both paths share it.

An alternative would be caching inside each window widget. But picture files also draw a backdrop, and a cache keyed by size in one shared place serves all of them. While I'm in this file, the grain tile currently pulls every byte from std::random_device, and that is a noticeable share of the time to the first frame. Seeding an mt19937_64 once and splitting each 64-bit draw into eight bytes keeps the noise random per run and is much cheaper.

The test has to pin down two things. First, at ratios of 1, 2 and 1.5 and with whole-pixel offsets or translations, the first paint makes exactly one picture and a second paint makes none and gives identical pixels. Both must also match paintBackdropLayers exactly. Second, under a half-pixel translation, an opacity of 0.5 or the Plus composition mode, Backdrop::paint must equal the layers painted in place and must make no picture at all.